Every time the cache reader shows is in the examiner's local zone. That covers the Modified column of each thumbnail and the root entry's timestamp in the details. Someone comparing caches collected from machines in different time zones needs all of these times in UTC, so they line up without mental arithmetic. The reader should honour a local-or-UTC choice made in the window, with local time staying the default.

Today `CacheRead` formats times in two places, and both go through `FileTimeText(filetime, options_.date_time_format)`. One is the root storage's `entry.modified`, added to `result_.details`. The other is each catalog entry's `filetime`, passed into `AddOrUpdate`. `FileTimeText` always converts with `localtime_r`, so the machine's zone is baked in. The format string is already carried in `CacheReadOptions`, and the clock choice belongs beside it. So I'm giving `FileTimeText` a zone parameter that picks `gmtime_r` for UTC. It defaults to local, so other callers keep compiling unchanged. `CacheReadOptions` gets a `time_zone` field, also defaulting to local, and both call sites here pass `options_.time_zone`. Changing `TZ` or post-processing strings would be fragile and process-wide, so I'm not doing either.

The main window has to copy its `time_zone_` into the options before reading. The recycle-bin search's deletion times should follow the same choice through `SearchOptions`. `row.filetime` is still stored raw, so re-rendering later on a toggle stays possible. Tests should pin three things. A known FILETIME formats as 10:21:45 under UTC even with a CET `TZ` set. Local time still gives 12:21:45. A FILETIME of 0 still gives an empty string in UTC.